The document-view tests have grown long and repetitive. Each hex-window behaviour is checked several times over: initial caret position, address fields, the same row read back after every key, and separate tests for grey rows and for the window caption. The suite should be shorter, with each test making one clear point. It should still cover typing a hex digit (value stored and painted red), rejecting non-hex input, greying rows past the end address, page keys, the scroll bar, the address field, the PLD prefix rule and closing the MDI child.

Each test in this fixture currently asserts every observable thing it passes on the way. TypingAHexDigitStoresAndPaintsItRed checks the initial caret position, cursorAddress, the character at column 62 and the row text after the rejected "g". PageKeysAndFields checks Edit2, Edit3 and row 0 after End, row 0 after Home, and viewStartAddress after both the address field and the scroll bar. The result is a lot of assertions that restate each other. A harmless layout change would force edits in many places, and it becomes hard to see what each test is meant to prove.

The `line` helper adds to this. Almost every call is followed by `.left(n)`, so the row's prefix is the real unit of comparison. I'll make the length a required argument of `line(v, n, length)`. Every check then reads as one call, and a test can't by accident compare the whole padded row. Where a test wants a middle slice, it can take `.mid` of the truncated prefix. The typing check becomes `line(v, 0, 27).mid(24)` against "Ac ", which covers the edited digit and the unchanged neighbour.

I'll fold RowsPastTheEndAddressAreGrey into the typing test instead of keeping a separate window setup. The typing test already positions the view at 0x100. Setting the end address to 0x11F before the Refresh means rows 0 and 1 (0x100 to 0x11F) are in range and row 2 is beyond it. So I can assert that row 2, column 10 is grey (0x80, 0x80, 0x80) after the rejected "g". The end address has to be set before Refresh, or the painting won't reflect it. The row-0 prefix "   100:  ff ff ff ff ff 3c " and the red at column 62 stay as they are, because the edited byte lies inside the range. I'll keep the colour check on the character column but drop the '.' text check, since the colour is what shows the edit was mirrored there.

For the page-key test, I'll keep the scroll-bar maximum 0xFF, row 15 after End, the bar value, PageUp and PageDown round-tripping between fe00 and ff00, and PageUp at Home holding viewStartAddress at 0. The address field should move row 0 to "   120", and setting the bar to 5 should move it to "   500". The rendered row is enough evidence there, so the separate viewStartAddress assertions go. The Edit2 and Edit3 text checks go too. Whether those field texts are covered by some other test still needs a look before I drop them for good.

In the PLD test, the core rule stays. A digit typed in the "L0032" prefix changes neither the text nor the buffer, and one typed in the fuse area sets buf[33] and shows "L0032 01". The Edit1 text and red-colour checks repeat what the hex test already establishes for painting. CaptionFollowsTheModel goes as well, and I should confirm that caption propagation is exercised somewhere else. The closing test keeps only what its name promises: closing the sub-window drops the hex window. I'll keep `delete sub` with its comment explaining why the test deletes the view itself. The end-address reset and the destroyed-window list belong to the document model's own tests, which probably cover them, but that needs checking.

The result should still pin down, for each test, the single behaviour in its name. Typing a hex digit stores the value, paints it red in both columns and advances the caret to 25. A non-hex key changes nothing. Rows past the end address are grey. Paging and scrolling move the visible start. The PLD prefix accepts no fuse. Closing the child closes the model.